The test helper class that switches into a temporary working directory names its private members with an "m_" prefix. Other code in the project probably uses a trailing-underscore style for members. The helper should follow that convention so the codebase reads consistently. Behaviour must not change.

InTemporaryWorkingDirectory is a small RAII helper in the test file. Its constructor records the current path in m_old and then switches into the path of a QTemporaryDir held in m_dir. The destructor switches back to m_old, and Path() returns the directory path with a trailing slash. Nothing is wrong with how it works. The only problem is that the two private members use the "m_" prefix, which probably clashes with the trailing-underscore naming used elsewhere in the project. I plan to rename them to dir_ and old_ and leave everything else alone.

Declaration order matters here. The temporary directory is declared before the saved path, and the constructor body calls setCurrent on it. So I keep the declarations in the same order and only change the names. These members are private, so their only uses are in this class's constructor, destructor and Path(). Callers of Path() are unaffected. No new test is needed: the existing tests that use this helper already cover it, and they should pass unchanged.